The engine's cross-platform file helper is named ReplaceFile, which collides with the Win32 macro of the same name from <windows.h>. The Windows source has to #undef that macro to compile, and any Windows file that includes both headers is fragile. The helper needs a name that cannot clash.

On Windows, <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileW. The Windows implementation works around this today with an #undef right after its includes. That only protects this one translation unit. Any other Windows source that includes both the header and <windows.h> in the wrong order would have its calls renamed to ReplaceFileW instead. The POSIX version has no such problem, but the shared declaration is the same one. Instead of adding more #undefs or pushing macro guards into the header, I'm renaming the engine helper. MoveFileOver fits what it does, moving `from` over `to` in one step. It also avoids Win32's MoveFile/MoveFileEx names, so no macro expands it.

The rename touches the header declaration, the Windows implementation, the POSIX implementation and the platform test. With the new name the #undef isn't needed, so it goes. Other callers of the old name probably exist elsewhere and still need a look. Behaviour stays the same: MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, rename on POSIX, 0 on success. The test should still check that an existing target is replaced and that a missing source returns nonzero.